During CPU-only party replays, the per-minigame frame tally indexes its counter array directly with BoardMinigameNumber whenever the phase is 6. If that value is unset or out of range, the tool writes out of bounds instead of running the party cleanly. Out-of-range values should be skipped.

Inside the PlayCpuParty callback in PlayParty, phaseFrames is only incremented when before is between 0 and 10. The minigame counter has no such guard: whenever before == 6 it bumps minigameFrames[BoardMinigameNumber]. BoardMinigameNumber is global game state. On the frame where the phase first becomes 6 it is probably not set yet, or it may hold -1 or a leftover sentinel. A negative or oversized index corrupts memory, or trips a sanitizer, and spoils the results.

I will add the same kind of bounds check that phaseFrames already has: count only when BoardMinigameNumber is at least 0 and below 40. I am assuming 40 is the size of minigameFrames, and I still need to check that declaration. Out-of-range frames are simply dropped, so totals may be slightly lower than the phase-6 count. That is acceptable for a tally.

A test should feed a seed that reaches the minigame phase and check two things: no out-of-bounds access under a sanitizer, and the per-minigame counts stay consistent.